Some of the sources don't match the project's formatting style. The include block in the main frame file isn't in sorted order, and a few call sites wrap earlier than the line-length limit requires. Running the formatter should leave these files unchanged, so that real edits don't get buried in whitespace noise.

The main frame's include list has ClipboardStatus.h, IdleWatch.h and LockScreen.h sitting between AppIcons.h and CTrovixDoc.h. A case-sensitive sort places CTrovixDoc.h before ClipboardStatus.h, because 'T' sorts before 'l', and puts IdleWatch.h and LockScreen.h after FinderSplitter.h. The queued connect from Vault::modifiedChanged to CommandState::updateCommandUI is also broken after m_commandState, even though updateCommandUI fits on that line. The neighbouring pathChanged connect already follows the packed form. The LockScreen constructor signature gets the same treatment and fits on one line.

I'll just apply the formatter's output rather than hand-picking an ordering, because the formatter is what defines correctness here. Moving the includes is harmless only if each header stands on its own. Each is probably self-contained, but that still needs checking by building. The explanatory comment about the queued connection stays untouched. Nothing changes behaviour, so no new test is needed. A clean build, plus a formatter check that leaves these files unchanged, is the verification. Other files may need the same pass.